When the local encoder fails because it cannot create or write its output file, for example because the disk has filled up, the user sees only "Local Encoder Error:" followed by a number. That gives no hint of what went wrong or where. For output failures, the message should also say which computer it happened on and why, such as a full disk, so the user knows to free space instead of searching for a broken file.

Right now Local_Encoder_OnError takes only the form and an hResult. It marks the job stopped if it was running and shows "Local Encoder Error: " plus the code. bind_local_encoder_events already gets a description from route_events, but its lambda throws that description away. The transcoder does put a useful reason into that description, and the encoder-side work will put "the disk is full: " in front of it when the error is ENOSPC or EDQUOT. So the information reaches this handler's binding and is dropped there.

I'll add an overload that takes the description, and keep the two-argument version as a forward that passes an empty string so existing callers keep compiling. The description should be added only when the code is encoder::errors::kWriteFailed or kOutputUnavailable and the string is not empty. Other codes keep the plain message, because their text is probably meant for developers and wouldn't help a user. When it is added, it goes on a new line, prefixed with f.S.Server_Computer, which matches how the copy path now names "here". I'm inferring that Server_Computer is the machine the local encoder writes on, and that is worth checking. The handler has to include platform/encoder/errors.h, and the binding lambda has to pass the description through.

Tests should check three things. A kWriteFailed or kOutputUnavailable error with a description shows the extra line with the computer name. Either code with an empty description shows only the code. Any other code never shows the description. In every case Local_Stopped should still be set when the job was running.